Dropdown list files are read with a bare stream, which does not match how other data files are now read and leaves no way to parse list contents that are already held in memory. Reading should go through the shared whole-file read path, and parsing should also work on in-memory text, so it can be reused and tested without touching the disk.

Right now `DropdownList::readItems` opens the path with a binary `std::ifstream` and splits it with `std::getline`, trimming a trailing '\r' from each line before going on with the rest of its processing. That mixes file access with parsing. A missing file simply yields an empty stream, and so an empty list. I want the I/O to go through `readWholeFile` from the AtomicFile header, and the line handling to live in a separate function that takes the text as a string. That function needs to be declared in the DropdownList header as well.

I am keeping the existing getline loop and only swapping the `ifstream` for an `istringstream` over the text, instead of rewriting the splitting by hand. That way the CRLF trimming and whatever follows behave exactly as before. When `readWholeFile` fails I return an empty vector and discard the error string. That matches the old empty result for a missing file, though the error is now lost silently, which is probably acceptable here. Tests should feed strings straight into the new parse function, covering CRLF and LF line endings, empty input, and a final line with no trailing newline. A test should also confirm that a nonexistent path still gives an empty list.